The index computations mix numbers with presentation. The sectioned-index code for straightedge, Boeing bump and band-pass, plus IRI and the CA profilograph, builds text as it computes: report names, the formatted value shown in the main window, chart-title suffixes and whole report-line listings. It also records which text box displays the value. Because of this the computation layer has to know UI wording, and every wording change touches numeric code and its tests. I want these computations to return numbers only. Any text made from those numbers should be produced by the workflow layer.

Today `ComputeIndexSections` takes its per-level details from `InfoOf`, and several of them are only about presentation. The `LevelInfo` struct carries `text_box`, `report_name` and `title_text` alongside the numeric fields `chart_row`, `shows_rms` and `elevation_unit`. The function copies `text_box` into the result. It formats `shown_value` into `shown_text` with "0.0000" and builds `chart_title_suffix` from the title text. `IndexReportLines` then turns an `IndexSections` plus `Units` into the report: total and step length, method name, min/max/mean/RMS, a heading row and one right-aligned row per part. `IndexReportName` exposes the report name by itself. The IRI and CA profilograph computations do the same thing: each fills `total_text`, `chart_title_suffix` and a `report_lines` vector.

The root problem is layering. Wording such as ",  StraightEdge Mean(Total Length) = " and the column headings are UI concerns, but they live next to the arithmetic. The header comment can then point at a workflow-level home for these texts, `workflow/index_reports.h`. So my plan is to remove every string-producing piece from this file and from its siblings. That covers the three `LevelInfo` text fields, `text_box` in both `LevelInfo` and `IndexSections`, `shown_text`, `chart_title_suffix`, `IndexReportName` and `IndexReportLines`. The header can then drop `<string>`. I considered keeping `report_name` in `InfoOf` as the one place that maps a level to a name. But that would keep the computation layer tied to display vocabulary, so the mapping belongs in the workflow code too.

What stays numeric has to stay as it is. `shown_value` is still chosen by `shows_rms`, so RMS for band-pass and the mean for the other two levels. The `ReadBack` rounding of section indexes to "0.0000" also stays. It is arguably a formatting step, but it decides the published float values the batch tables use, so it is numeric behaviour and I leave it alone. `chart_row` stays because the section tables and the chart are indexed by it. The `invalid_argument` for levels other than 1, 2 and 5 is unchanged.

There are edge cases for whoever builds the texts elsewhere. The Boeing level uses a dimensionless "(-)" mean heading and is not converted in metric mode. The total length differs by index: the sectioned report uses count × display_spacing, IRI uses (N − 1) × dx and the profilograph uses N × dx. The IRI heading uses the bare `LengthLabel`, and the profilograph heading uses `PILabel`. The data the workflow layer needs is still in the results: `display_spacing`, the min/max/mean/RMS display values, the parts, `part_length_ft`, `part_iri` and the profilograph sections. So the new code can reproduce these texts exactly. I still need to check that every caller reading `text_box`, `shown_text`, `chart_title_suffix`, `report_lines` or `IndexReportName` gets moved to the workflow equivalents. Otherwise the build breaks, or worse, a stale field is read.

In the same pass the profilograph source now includes `profile/filters.h` rather than `indexes/filters.h`. I also want the `IndexSections` field comments to describe the fields themselves instead of the old variable names they used to refer to.

For tests in this file, the assertions on text leave. `ReportLinesInBothUnitSystems` and the chart-title prefix check go, and their string expectations should reappear in tests of the workflow layer. The metric single-precision test loses its report-line check. In its place it should check `parts[0].mean_display` directly as a float (about 5.66525) next to the `section_indexes` value 5.6652. That way the precision behaviour the report line used to cover is still tested without any text. The bump check, where the mean equals the raw value in metric, stays.